Loading audio into a loop copies every frame into the loop's buffer, even when the caller has already decoded the audio directly into that same buffer. For the very large loop buffers an import produces, this wastes time. Audio already in place should load without being copied again.

Voice::loadAudioData checks for null pointers and a frame count between 1 and buffer.bufferFrames. It then copies left and right into buffer.left and buffer.right, zero-fills from frames up to bufferFrames, and resets loopStartFrame. The import path now probably decodes chunk by chunk into the vectors that become the loop's storage, so the source and destination can be the same memory. The copy then moves hundreds of megabytes onto themselves. Copying a range onto itself with std::copy is also not something I want to rely on.

I will check each channel separately against its destination pointer and skip the copy only when they are equal. That covers a mono source as well, where left and right may point at the same buffer. The zero-fill of the tail and the rest of the setup stay unconditional. Partially overlapping ranges remain unsupported, as before. A test should load from the loop's own buffers and confirm the samples are unchanged and the tail past frames is zeroed.